Turning pages in the picture grid is slower than it needs to be. Every decoded picture gets a freshly created texture, even when the cache is about to evict one of exactly the same size that nothing displays. The first lock of a new texture commits its memory, which is slow for large textures. Paging should reuse such textures instead. The figures the grid reports should also show how many textures were actually created, alongside the decode count.

Today `Grid::Remember` calls `CreateTexture` for each decoded picture it keeps. The cache then evicts old entries to make room, and their textures are simply dropped. For a folder of same-sized pictures that is pure waste. My plan: when the incoming texture would push the cache over budget, take the oldest entry that has to go anyway. It qualifies only if the keep set doesn't protect it, its texture's `use_count` is 1 so no cell still draws it, and it has the same texture width and height as the fit. I then refill it in place. Matching only exact texels avoids reallocating. If the refill fails, I fall back to creating a new texture.

The header needs a `texturesMade_` counter next to `decodes_`, exposed through `CacheFigures`, so callers can see how much reuse happened. A test should page through equal-width pictures under a tight budget. It should check three things: every cell still shows its own colour, fewer textures were made than pictures, and the peak stays within budget.